When a cycle's Profile is selected, its points list only displays the element texts. Users cannot build or trim the profile by clicking elements in the drawing, and the list offers no editing. Wanted: pick and unpick profile elements in the view, with a cursor showing what a click will do, and a points list that can be edited through a popup. Each change should be undoable.

Right now create_node_panels builds the Profile page inline as a bare QVBoxLayout holding points_list_. refresh_panels fills that list from sel.node->points.items and shows the Profile page. The page needs more than this: an add-type choice between single and inclusive, a popup carrying clear, delete, cut, copy, paste and select-all, and mouse handling on the list. So I am moving the page's construction into create_points_panel and its refresh into refresh_points_panel, which will live in a separate pick source file. That keeps this file a dispatcher and avoids growing the inline code.

The pick cursor depends on which node part is selected. CycleListChange therefore has to call update_pick_cursor after refresh_panels, and TabsTreeChange must do the same. Otherwise a stale plus, minus or refuse cursor stays on screen when the user leaves the Profile part.

Tests should cover these cases on the shaft example, each as one undoable step:
- a single add
- an inclusive add
- removing an element by clicking it
- a groove refusing arcs
- a full single-element list still allowing its one element to be removed